When a skinned form is maximised on a monitor whose task bar sits at the top or on the left, the form ends up in the wrong place. It slides under the bar by the bar's size, because the system reads the maximised position relative to the monitor, not the work area. Separately, on a maximised notepad-style frame the title buttons sit a few pixels above the work area's top edge, so part of them is off screen. I want a maximised form's position and size to match its monitor's work area wherever the task bar is. Every title button should also lie fully inside the work area, whatever vertical alignment, margin, title height or centre offset the skin uses.

Right now `MaximizedPlacement` takes only the work area's size. It returns a position worked out as if the work area started at the monitor's origin. For a notepad frame on a 1024 x 768 area that gives a position like {-4, 2}, and for a plain system frame {-4, -4}: the frame pushed out past the edges so only the skinned part shows. That is correct when the task bar is at the bottom or right. But `ptMaxPosition` in MINMAXINFO is read relative to the monitor. With a bar 40 pixels tall at the top, the form should start 40 pixels lower, and it doesn't.

The fix I prefer is to give `MaximizedPlacement` a third argument: the work area's offset from the monitor's top-left corner. The function adds that offset to the position it already computes, and it keeps using the work area's size for the size. I could instead pass the full work rectangle in screen coordinates. That would mix screen coordinates into a function the tests exercise with a bare size, and the only thing the system wants here is a position relative to the monitor. An offset keeps the function pure and easy to table-test.

The caller, `WMGetMinMaxInfo`, needs both the monitor rectangle and its work area so it can subtract one corner from the other. The current code asks `Screen->MonitorWorkAreaOf`, which gives only the work area. It should look up the monitor the window is on, take both rectangles, and pass the difference. If no monitor can be found, it should leave MINMAXINFO to the default handling rather than write a guessed position. Every existing test call of `MaximizedPlacement` just gains `{}` for the offset, so their expectations stay the same.

Title buttons have a second, smaller problem. `TitleButtonTop` for a zoomed notepad gives 38, which puts the buttons above the work area's top. Once the window is pushed up to hide its outer frame, that part of the buttons is off screen. For a maximised frame the top has to be clamped so the buttons start no higher than the work area's top. For the notepad case that moves the value to 42. The clamp must hold for every way a skin places buttons. That includes top-aligned with a margin (`BITop`) and without one, a single title height (`ExMaxHeight` of 0), a low skin title, and a large `ExCenterOffs`. The system-frame and tool-window cases in the same table keep their current values.

The tests should fix the arithmetic exactly. I'll add a table for the task-bar cases on a 1024 x 768 monitor:
- notepad, bar at the top (work from y 40): position {-4, 42}, size {1032, 730}
- notepad, bar on the left (work from x 60): position {56, 2}, size {972, 770}
- plain frame, bar at the top: position {-4, 36}, size {1032, 736}
- notepad, bar at the bottom: position unchanged at {-4, 2}, with the shorter size {1032, 730}

A second test maximises each skin variant and lays out a full button set, including help and one user button. It maps the work area into image coordinates using `BorderWindowOffset` and the maximised position, then asserts that each button rectangle intersects the work area and equals its own intersection with it, so no button pokes out.

Finally, I'll update the notepad row in the vertical-placement table to 42 and reword its description. That way the test states the new rule, that the buttons sit at the work area's top and not above it, instead of just recording a new number.